A toolbar or other dockable window can remember a floating position, but it cannot actually float. There is no frame to hold it once it leaves a dock. Users expect the usual toolbar behaviour. Floating should put the window in a small tool frame of its own, with a border, a caption and a close button, and that frame must not take focus from the form. A double click on the caption should dock it back, to the last dock or else the default dock. A double click on the drag handle should float it again. The close button should hide the window, and the application must be able to veto the close.

Today the dockable window keeps a floating position, and its parent handling only knows about docks. Its SetParent override tracks the old and new TBarDock, opens arrange scopes on both and records currentDock_. A parent that is not a dock leaves the window sitting directly on the form. Nothing draws a caption or a close button, and nothing turns a double click into a change of docking state. So "floating" has a flag and a position, but it has no window to live in.

For the frame I want a subclass of TPopupWindow that paints its own border, caption and close button and is shown without activation. A TForm could do the job, but it would steal activation from the main form every time a toolbar floats, and it would bring system chrome I can't size exactly. The frame needs to report BorderSize, CaptionHeight, ClientOrigin, CaptionRect and CloseButtonRect. It also needs FrameSizeFor, which turns a client size into the frame's size. With these, the window's SetBounds can hand its size to the frame while the window itself stays pinned at the client origin. SetParent must also set the floating flag from the new parent's type, place the window at the frame's origin and hide the old frame when the window leaves it.

Ownership is the subtle part. The window docks back from inside the frame's own mouse handler, on a caption double click. If I destroyed the frame there, the handler would be running on a freed object. So the window owns the frame through a unique_ptr, keeps it hidden after docking and reuses it on the next float. That reuse also keeps the frame's identity stable, which is worth pinning down in a test. Because the member outlives the parent link, the destructor has to detach the window from its own frame before the members go away.

On the window side I add SetFloating, ToggleDocking, CloseWindow, MoveOnScreen and ParentForm. I also add the CloseButton, ShowCaption and Resizable settings, plus OnClose and OnCloseQuery. ToggleDocking falls back to the default dock when no last dock exists; in that case the row and position are reset rather than reusing the stale wishes. A MouseDown override on the window needs a way to tell the drag handle and empty area apart from real content, so that a press on a button is not taken as a drag or a toggle. A virtual HitTestContent lets toolbars answer that. The frame's class is declared before the window class, so it needs a forward declaration of the window; I still need to check whether one exists.

Edge cases: the close query has to run before anything is hidden, and OnClose fires only when the close is allowed. Floating must remove the window from its dock so that the dock shrinks, while LastDock keeps the dock it left. Position saving must still write a floating window's last dock and dock wishes, with a floating marker for where it is docked.

Tests should check these points:
- After floating, the dock's height is zero and LastDock is kept.
- The frame's bounds are the window's size plus eight in width, and eight plus sixteen in height, at the floating position.
- The window sits at 4,20 inside the frame.
- A caption double click docks it back, hides the frame and restores the dock's height.
- A handle double click floats it again in the same frame.
- The default-dock fallback gives row 0 and the expected DockPos.
- A vetoed close leaves the window visible, and an allowed close hides it and fires OnClose once.
- The saved sections are right for a floating toolbar.